The EDF fitting "ranking" dialog (opened from the fitting form's ranking button) waits until every goodness-of-fit test for every candidate distribution has finished before it appears. On large samples with many bins this makes the dialog seem frozen, and nothing can be done until all the work completes. The table should show up right away, with cells that are still being computed marked "...", progress visible in the dialog, and a way to stop the remaining tests. Once stopped, any cell that was never computed should read "N/A", and the progress indicator and stop control should go away.

Today the ranking is probably built synchronously: the form fits each candidate, runs all the tests, and only then fills and shows the table. Because the dialog appears only at the end, a slow run on something like a 3000-point sample with 20 bins gives no feedback and cannot be cut short. My plan is to show the table as soon as the fits are ranked, leaving the test cells, such as p (AD) in column 9, as "..." and filling them in as background work finishes. The dialog gets a progress bar named RankingProgress and a button named StopButton next to the existing CloseButton, so tests can find them.

I prefer incremental, cancellable filling over a modal QProgressDialog shown before the ranking. A modal progress dialog would still hide the table, and the point is that the user can already read the fits while the slower tests run. Things to watch: stopping has to cancel work that is already queued or running, and it must not write into a closed dialog. Every cell still "..." when stopping ends has to become "N/A". Rows that are not fitted have no item in the test columns, so code that walks the table must skip those. Hiding the bar and the button should happen once the stop has actually taken effect, which may be after the click.

The test uses WhenShown. It collects column 9 when the dialog first appears and expects more than 10 fitted rows, including at least one "...". Then it clicks Stop and, from a queued callback, pumps events until the stop button is hidden, with a ten-second cap. At that point it checks that the bar and the button are both hidden, that no "..." is left, and that "N/A" appears.